When the export moves from one folder to the next, the progress sheet shows the new folder's name beside the previous folder's full bar. A new folder should start with an empty bar, then show its own name at 0 of its count as soon as the count is known, before its first item finishes.

Today postFolderBegun posts only the file path and the overall folders text. The folder bar and label keep whatever the last folder's final step left behind. SetCurrentText in the presenter only stores the text, so the new folder's name first reaches the sheet when its first step arrives. Until then the sheet mixes two folders: the old folder's full bar, plus the new folders line and path. To fix it, postFolderBegun also resets currentProgressValue to 0 and clears currentProgressLabel in that same post, with a change notification for each.

I also want the new folder to show immediately. So I'm adding postFolderCounted, which sets the bar to 0 and the label to "Name [ 0 / N ]". The presenter calls it from SetCurrentText once a folder has started, after flushing the last folder's held step, so a late step can't overwrite it. The label formatting moves into a shared CurrentLabel helper so that Step and this new path build it the same way. Tests should pin down the exact order of field notifications. They should also check the cleared state at folder begin and the counted label, and they should do both with a zero step interval and a long one.